A widget can be shown a picture that belongs to another widget: a movie widget's surface (through `m.image`, as an image, a replacement or a mask), or a widget's own generated or copied picture. Today the borrowing widget keeps only a plain pointer. When the owner is removed, or replaces its own picture (for example by being resized again), the borrower is left pointing at freed memory. Drawing it then shows garbage or crashes. A picture taken from another widget should stay alive and correct for as long as anything shows it, whatever happens to the widget it came from.

Right now `DynamicWidget` keeps `mImage` as a raw pointer. It keeps private pictures in two `unique_ptr`s: `mOwnedImage`, and `mOwnedBase` for the page that an owned piece cuts into. `SetImage` drops `mOwnedImage` when a different image arrives, and drops `mOwnedBase` when the new image's base surface is not that page. `SetOwnImageCopy` moves the page across when the new piece is cut from it. `SetMask` just stores the pointer. `FlashWidget` keeps its `ImageSurface` as a plain member. So ownership is strictly per widget. Another widget handed `m.image` or `q.image` only borrows it. Once `m` is removed, or `q` builds a fresh own picture and frees the old one, that borrower dangles.

I want ownership to be shared instead. I'll have `Image` derive from `std::enable_shared_from_this`. A widget that shows an image then asks it for a share through `weak_from_this().lock()`. That works for any image owned by a `shared_ptr` and gives null for pictures that live for ever or inside another object, so those keep the current behaviour. I considered two other routes: removal notifying every borrower, or each borrower copying the pixels. Notification needs a registry and still leaves the borrower with nothing to show. Copying costs memory and breaks the movie case, where the borrower should see the surface the player paints.

A single private `HoldImage` will do the swap, used by the constructor, `SetImage` and `GetOwnImageSurface`. The order matters there. It takes the share of the new image, and of its base surface when that is a different object, before it overwrites `mImageShare` and `mBaseShare`. The new picture may be a piece of the old one, or may be kept alive only by the old share, so dropping first could free it mid-call. Ownership becomes a flag, `mOwnsImage`, which says whether this widget may draw into its picture. It survives only when the image stays the same. `SetOwnImageCopy` turns the `unique_ptr` into a `shared_ptr`, shows it, and sets the flag. `GetOwnImageSurface` copies on first write as before, but takes the copy as a share. `SetMask` moves out of line to take `mMaskShare`.

Other places have to follow. `CopyImage` need not change: the `unique_ptr` it returns converts to `std::shared_ptr<Image>`. `FlashWidget::mSurface` becomes a `shared_ptr<ImageSurface>` made with `make_shared`, and its uses move to `.get()`, so a widget showing the movie keeps its last frame. The asset tables probably need to hold images through `shared_ptr` for their entries to be shareable too; that still needs a look. The header comments describing ownership need rewriting.

Edge cases to watch:
- An image that is its own base must not get a second base share.
- A null image clears both image shares.
- Re-setting the same image must not lose the ownership flag.
- The movie player still writes to the same surface pointer after the member change.

The test should build a movie widget `m` and a widget `q` with its own red picture. Other widgets then take `m.image` as a replacement, as a mask and as a constructor image, take `q.image`, and cut a child image from `q.image`. The test regrows `q` so its first picture is no longer its own, then removes `m` and `q`. Every borrower must still draw. The sizes should read 8 wide and 6 high as the movie was, and the pixels at (1,1) should be red. That includes the child piece, whose page has to stay alive through the base share.